The chart tests pin the same pie behaviour twice: one test checks that two equal slices start at twelve o'clock and run clockwise, and a later test already implies both. Drop the duplicate so each behaviour is pinned by one test and failures point at one place.

Right now halvesStartAtTwelveAndRunClockwise draws a two-slice chart ("New" and "Negotiating", one each) with the LinkStatuses colours. It then samples pieColorAt at 10, 90 and 170 degrees for blue and at 190, 270 and 350 for orange. The next test, quartersFollowTheOrderOfTheSlices, uses 1 : 0 : 2 : 1. Its comment expects 0–90 blue, nothing orange, 90–270 green and 270–360 red. For those ranges to hold, the first slice must start at twelve and the slices must follow each other clockwise. The halves test adds no behaviour of its own, so I delete it rather than merge the two.

The quarters test carries the chart geometry from now on. It should stay as it is, with its zero-value slice, because that case the halves test never had. The helpers chartImage, overWhite, near and pieColorAt are probably still used by the remaining tests. They still need a look before anything is dropped. The same trimming runs through other suites too, where checks already covered elsewhere go.